The pattern tests say they cover the three patterns the program compiles, but they keep their own copies of the identifier, tag and attribute pattern strings. If the program's patterns change, the tests keep passing on stale text. The tests should use the program's own definitions.

Right now the test file defines kIdentifierPattern, kTagPattern and kAttributePattern as string literals in an anonymous namespace, and the fixture compiles them in SetUp. The identifier one duplicates cQuarry::kIdentifierPattern, a static member of the application class. The tag and attribute ones probably duplicate what the tag reader already uses. So nothing ties the tests to the real patterns. I could get the identifier pattern from cQuarry, but that would pull a QApplication subclass and Qt into a plain pattern test. The identifier pattern is about item start tags anyway, so it belongs with the other two in store/tag_reader.h. I'll define the ZRID pattern there, drop the static from cQuarry, and have InitInstance pass the shared constant.

Then the test only needs to include store/tag_reader.h and drop its literals. While I'm at it, item_store.h should stop re-exporting tag_reader.h and related headers. The scan and parser sources then include what they use directly. The test should still assert that each of the three shared patterns compiles to patOk with the same second argument as before. The existing match cases will then check the program's real pattern text.